The keyboard-focus outline in the source-control views is drawn in more than one place. The change list row delegate has its own local helper. The branch list row delegate inlines the same pen, brush and inset drawing. If either copy is adjusted, the outlines in the two lists can drift apart. I want a single shared way for the source-control row delegates to draw this ring. Change rows, their action boxes and branch rows should keep looking exactly as they do now.

In the change row delegate, an anonymous-namespace helper `paintRing` sets a 2-pixel accent pen from `Brand::accent()` and clears the brush. It then draws a rounded rect inset by one pixel on every side. It is used for the whole row (radius 6) when `keyboardAction` is negative, and for the focused action box (radius 4). The branch row delegate repeats the same three steps inline for `keyboardRow_` with radius 5. These are two copies of one visual rule.

`SourceControlParts` already holds helpers that the source-control views share, such as `setUpRowList`. I'll move `paintRing` there with the same signature. That file then needs QPainter and UI/Brand.h, and both delegates need to include SourceControlParts.h. Each caller keeps passing the untouched rect and its own radius. The one-pixel inset stays inside the helper, so the branch delegate's explicit `adjusted(1, 1, -1, -1)` goes away rather than being applied twice. That double inset is the main trap to avoid. Keeping the radius as a parameter matters because rows and action boxes use different corners.

Nothing about the output should change: same colour, width, inset and radii in both lists. A test, or a pixel comparison if that's practical, should check three things. Keyboard-focused branch and change rows still show the ring at the old geometry. An action box shows the ring only when it is the keyboard action. Hovered-only rows draw no ring.